On a desktop with many installed fonts, the start window takes a long time to appear after the game is launched. Its fonts are set while it is being built, and the first font lookup loads the whole font database before the desktop has even been asked to show the window. The delay should overlap with the desktop mapping the window, so the game opens visibly sooner. The window must still look the same.

Today ShowAndActivate does the first-time placement when placed_ is false: it polishes the window, activates the layout, and positions the frame. It then shows the window and flushes the X11 connection so the map request reaches the desktop. frmStart's constructor calls setFont with DialogFont and TimesFont. The first lookup there pulls in the font database, so the cost lands before anything is shown. I want a hook that runs once, after the flush and before the first paint. I record first as !placed_ at the top of ShowAndActivate, because the placement block probably sets placed_. At the very end I call a virtual FirstShown when first is true. The base version of FirstShown does nothing, so other windows are unaffected.

frmStart moves its three setFont calls into its override. Setting fonts after polish and layout could change a size hint, but the window's size is fixed, so that is probably fine. The layout test checks fonts "as created", so it still needs a look to confirm it observes the window after it has been shown. The font helpers are also changing to ask Qt for only the first installed family. Tests should pin that down and confirm that the face Qt resolves is the same as with the full family list.